When the shared segment's name under /dev/shm holds something other than a regular file, such as a FIFO, a symlink to another valid segment, or a directory, the client should not treat it as a segment. It should not open through it, block on it, or delete it. It should fail to map quickly and run standalone, and leave the entry exactly where it was. Today this behaviour is not guaranteed or pinned down by tests.

The client's open path joins, creates or replaces a segment under the name according to rules that the neighbouring test, BrokenOrForeignSegmentsAreReplacedOnlyByTheRules, already covers for broken or foreign content. What lives under the name does not have to be a plain file. A FIFO can make a plain open block forever. A symlink can send the open to a different, perfectly valid segment that someone else owns. A directory fails in its own way and may tempt a "broken, so replace it" path into removing it. I want the open to refuse anything that is not a regular file. I'd do that with an open that doesn't follow links and doesn't block (O_NOFOLLOW, O_NONBLOCK), then an fstat check for S_ISREG before any size or header logic. Checking the path first with lstat and then opening would leave a race. Refusal must not count as "broken" for the replacement rules, or the entry would be unlinked. The code needs a look to confirm where that classification happens.

The test builds each case in turn under the segment name. For the link case, a valid segment is created under a separate target name through setSegmentNameForTests and then linked to. For each case the test checks that open(kNow) returns false and that mapped() stays false. It checks that this takes under 100 milliseconds, which catches a FIFO wait. It checks that lstat still finds the entry afterwards. Cleanup unlinks or rmdirs the entry and removes the target segment.